The generated lake maps and the lake maker decide shore pieces separately. The generator works out each land cell's shore piece from its four diamond neighbours with its own neighbour code. The lake maker has its own shore rule. If the two ever disagree, a generated lake shows different shores once it is opened or re-shored in the lake maker, and fixing the rule in one place leaves the other behind.

Generated lakes should take their shore pieces from the same rule the lake maker uses, so that both tools always produce the same shoreline for the same water. The lake overview pictures should also match what the lake maker draws.

Today `GenerateLakeMap` walks the land cells and calls a local `DiamondNeighbours`. That function shifts odd rows half a tile right, drops neighbours that fall off the grid, and returns north-west, north-east, south-east and south-west in mask-bit order. A 4-bit mask is then built from the `water` field, not from the map. This copies the staggered-grid logic that the lake maker already owns, so it can drift from it, and it reads water from the height-field sampling rather than from the tiles actually written. I want one rule, so I'll drop `DiamondNeighbours` and its `TNeighbours` struct from the header and call the lake maker's `ShoreMask(map, c, r)`, pulling in its shore-rule header.

Since `ShoreMask` reads the map rather than the `water` field, the map has to show land and water correctly before any shore piece is chosen. I'll first fill every non-water cell with `tiles::kGrass`, then run the existing pass that picks sand or grass plus the mask. Water and the map-object markers are already placed earlier, with the `kMapObjectCount` check before this point. So the rule probably sees them where they really are, though how it treats markers needs a look. Land cells already turned into sand or shore pieces during the pass must still count as land to the rule, and I should confirm that. Anything else that called `DiamondNeighbours`, tests included, needs checking. The header comment should now say the shore follows the lake maker's rule.

Alongside this, the world tool switches from `DrawMapOverview` to the lake maker's `DrawLakeOverview` with `OverviewColoursFor` the lake's look library. A test should check that every land cell in a generated map carries the tile that `ShoreMask` gives on the finished map, including cells on the grid edges and beside markers.